Saving and loading the interface settings does not match the file format as it is actually used. The record writes a show_custom_text_for_parts key that existing files never contain. It also reads back the company city, cell_margin and design_margin, which the format writes but never takes from a file. compare_ints returns only -1, 0 or 1, while the wanted contract is the difference a − b, held within the 32-bit range. Reading and writing should behave exactly as the format does, so that records written and read here agree with the files in use.

Today t_display_options_2d::save_xml appends a show_custom_text_for_parts flag after custom_text_for_parts. t_company_info::load_xml reads city along with the other address fields. t_interface_settings::load_xml reads cell_margin and design_margin, falling back to the held values. The comments justify this as symmetry: what is written is read, and what is read is written. The files in use do not behave that way. They lack the custom-text flag, and they never take the city or the two margins from a file. Our round trip is therefore more faithful than the format, and it disagrees with it.

I'll follow the format rather than keep the symmetry. The flag stays in load_xml, so a file that does hold it still sets it. It just isn't written, and a record read back from our own output shows it as false. The city is still written but not read, so the loading record keeps its own value. The margins work the same way. Each spot gets a short comment saying this is deliberate, so nobody "fixes" it back. The header comment on load_xml should list the four exceptions.

The current compare_ints avoids overflow by returning the sign. The header contract I want is the difference *a − *b. I widen both values to int64_t, subtract, and clamp with saturate_to_int32. Widening avoids the wraparound that would flip the order for far-apart values of opposite sign. Clamping keeps the sign and stays inside int. The header comment for both comparators needs updating. I should check that saturate_to_int32 is available here.

Tests need adjusting. The round-trip test can no longer expect equality with the written record. It should compare against a helper that replaces the flag with false and copies the reader's city and margins; after a reset those are empty, 1 and 5. A second case should load a file that holds all three unread keys and confirm the preset values survive, while the flag is read as true. The key-order test should pin the show_info_2d children without the flag and the my_company children with city. The empty-sub-record test now expects the city to keep its prior value.